Two GL window tests each build the same shown window by hand: a 200 by 200 frame holding a GL window, then yields until it appears on screen. The copies have already drifted. One does a final yield after the wait loop and the other does not, so the playback test may start on a window that is not fully settled. I want one shared setup that both tests use, so they start from the same state and new GL tests get it for free.

Today DrawsMeshReadsBackAndPicks and PlaybackFitAndCaption each create a wxFrame of wxSize(200, 200), put a COpenGLWnd in it, call SetClientSize(200, 200) and Show(), then call wxYield up to 20 times while IsShownOnScreen() is false. Only the first test then calls wxYield once more, so the playback test may skip the last pass of pending events. I will move this into one free function that builds and shows the window, does the final yield, and returns the GL window. The frame goes back through a reference parameter, because each test probably still needs it later for teardown. That means each test declares a null frame pointer and passes it in.

A gtest fixture would also remove the copies, but it would turn these into TEST_F tests in a new suite. It would also make it awkward to keep ASSERT_TRUE(StartWx()) as the first thing each test does, before any wx object exists. A plain helper keeps the test names and that order. The helper sits just after the anonymous namespace closes, which is fine for a test file, though it could move inside. The one change in behaviour is the extra yield in the playback test, which should only make it steadier. No new test is needed. Both existing tests should keep passing, and the draw, read-back, pick, fit and caption checks should still hold on the shared window.